A process that forks after this per-process user state has been used can hang in the child. The child-side fork handler allocates a fresh state. If another thread of the parent held the allocator's lock at the moment of the fork, that allocation waits forever, and so does a child that only meant to exec a program, such as a launched browser. The child must never allocate during the fork. It should still get a fresh state the first time it actually needs one.

Right now `reset_after_fork` stores `new user_state` into `current_state` and bumps `generation`. That `new` runs in the child right after the fork. Only the forking thread survives there, so an allocator lock held by any other parent thread is never released and the child blocks. The fix is to store `nullptr` instead, leaving the parent's object in place rather than freeing it, and let `state()` build a new one lazily. That means `state()` can no longer do its creation inside a `std::call_once`. The once flag would already be spent in the child and would never create again, and a once_flag copied mid-call across a fork is a hazard of its own. So I keep a function-local static only to register the atfork hook once. Every caller that finds `nullptr` allocates its own candidate and tries to install it with compare_exchange_strong. A thread that loses the race deletes its candidate and uses the winner. The installed state is still never destroyed, because threads may outlive main.

A companion change elsewhere applies the same idea in a watcher's after-fork reset, replacing `clear()` with placement-new of empty tables. The browser launcher also gains stderr logging, which helps show when a child is stuck. A test should fork while another thread is hammering the allocator, have the child exec or exit, and check that it returns. A second test should confirm that the child's first `state()` call yields a fresh object distinct from the parent's, and that `generation` has advanced.